The dialogs layer only covers file open/save, message boxes and the clipboard. Ported forms that pick a colour or a font have nothing to call. Those forms also need a file open dialog that returns several files when multi-select is asked for, since today only the first one comes back. And every dialog currently opens unparented, not modal to the form that launched it. I want colour and font choosers and multi-file results, each dialog optionally owned by a window, and each testable through a hook in the same way the existing dialogs are.

Right now TOpenDialog keeps a single FFileName. RunQtDialog builds the QFileDialog with a nullptr parent. It picks ExistingFile or AnyFile based on ofFileMustExist and never looks at ofAllowMultiSelect. After exec it takes the front of selectedFiles and sets the filter index. TSaveDialog reuses the same path with the save flag. Nothing exists for colours or fonts. The header only pulls in Graphics.h and <functional>, and Graphics.h probably already defines TColor, TFont and TStringList, because I plan to use them.

For multi-select I add a TStringList owned through a unique_ptr and expose it as Files(). When multi-select is on and the dialog is not saving, I switch the file mode to ExistingFiles and copy every selected file into the list. FileName stays the first file, so existing callers see no difference. Both Execute overrides clear the list before either the hook or Qt runs. That way a cancelled run, or a hook that sets nothing, never leaves stale entries from an earlier pick. Hooks now carry a documented duty: fill FileName, Files and FilterIndex the way a real user's choice would. Tests that only set FileName will see an empty Files, which is honest.

For ownership, each dialog gets an OwnerWindow pointer to a TWinControl. A forward declaration is enough in the header. A small helper in the implementation file maps a null owner to a null QWidget parent and otherwise returns the control's widget. A null owner therefore keeps today's application-level behaviour. I considered passing the widget in as an Execute argument, but a stored property fits the VCL-style component model better, and forms can set it once.

TColorDialog and TFontDialog follow the TOpenDialog pattern. Each is a TComponent with a static ExecuteHook std::function that short-circuits Qt when set, a virtual Execute, and registration in KV_REGISTER_CLASS. Color defaults to clBlack and registers with the colour idents so it streams by name. The colour dialog also holds sixteen custom colours in a std::array, initialised to clWhite, with bounds-checked accessors, because QColorDialog exposes that many custom slots. The documentation says a system colour in Color is resolved to RGB before it seeds the chooser, since Qt cannot show a symbolic colour. TFontDialog owns a TFont via unique_ptr, and SetFont assigns rather than stores the pointer. Its constructor and destructor go in the implementation file, which keeps the TFont details in one place.

The colour and font Execute bodies still have to be written. Each calls the hook if present; otherwise it runs QColorDialog or QFontDialog parented by the helper, and on accept writes Color, or the font's face, height, styles and colour. Mapping pixel or point height and style flags to QFont is where care is needed. Whether the custom colours should be pushed to Qt's global custom-colour table and read back needs a look, since that table is process-wide.

Tests should cover several points. Hooks replace each dialog and their returned values survive Execute. Files is cleared when the hook sets nothing. A hook-populated multi-file result keeps FileName equal to the first entry. Out-of-range custom colour indices throw. Colour and font properties round-trip through the class registry with the clBlack default.